The case-file reader decides on its own what counts as a valid name, profile, difficulty, seed, threshold level and non-organic offset. It even pulls the name check from an editor header. The bounds (thresholds from -100 to 200 dB or "NR", non-organic from 0 to 100, seeds up to 4294967295) and the "NR" spelling are written inline here. Any other code that accepts these values has to repeat the same rules and can drift out of step. I want one shared definition of each rule that the reader uses, so a case accepted in one place is never rejected in another.

Right now `ReadCaseObject`, `ReadEar` and `ThresholdOf` each check their own values. The name goes through `PatientNameRules::Problem` from the editor. The profile is looked up with `ProfileWithId` and the difficulty with `DifficultyNamed`. The seed must be an unsigned JSON number no larger than `UINT32_MAX`. A threshold is either the string held in the local `NoResponseText` constant or an integer from -100 to 200. Non-organic is an integer from 0 to 100. Each check writes its own `Fail` message. The writer side, `ThresholdJson`, uses the same local constant to spell a no-response level.

The trouble is where this knowledge lives. The limits and the "NR" token are file-private, so nothing else can reuse them. The name rule sits in an editor header, so the reader depends on editor code. Anything that builds or edits a case has to keep its own copy of these bounds, and the copies can drift. I want one module that owns every rule: the no-response text, the name check, profile and difficulty lookup, seed range, level range and non-organic range. The file reader then just turns JSON into plain inputs and asks that module.

I could just hoist the constants into a header and keep the range checks here. That still leaves every caller writing its own comparisons and messages. It is better for the shared functions to take the raw input plus a `Where` context, and to either return the typed value or throw. That way the message wording comes from one place too. For numbers I keep the JSON-specific part in this file. A small helper, `WholeNumberOf`, gives back an optional `long long` when the value is an integer and nothing otherwise. The shared rules then deal with "not a whole number" and "out of range" without knowing about nlohmann. `ThresholdOf` keeps its string check for the no-response token, now against the shared constant, and hands everything else to `CaseValues::Level`.

The seed is the edge I need to watch. Today a negative integer fails because it is not unsigned. With `WholeNumberOf` it arrives as a negative `long long`, so `CaseValues::Seed` must reject anything below 0 as well as anything above 4294967295. An unsigned JSON value too big for `long long` would probably come through `get<long long>` as a negative number, and the lower bound would probably still turn it away. That needs confirming. A float like 3.0 used to be rejected and still should be, because `is_number_integer` is false for it. Thresholds and non-organic keep their bounds only if the shared functions use the same limits, and I need to check that they do. The error text now comes from the shared module. It may not match the old phrasing exactly, so tests that compare messages may need updating.

Besides this file, the shared module needs its header and source with `NoResponseText`, the `WholeNumber` optional type, and the six functions. It also has to call `CaseFileError` or some shared error type, and that needs checking. The editor should probably switch to the same functions in place of its own checks. `PatientNameRules` may end up used only through the new module. `ThresholdJson` keeps writing levels the same way, just spelled through the shared constant.

Tests should cover both sides of every bound. That means -100, 200, -101 and 201 for thresholds, and 0, 100, -1 and 101 for non-organic. For seeds: 0, 4294967295, 4294967296, a negative number and a huge unsigned value. They should also check that "NR" round-trips, that a non-integer number and a wrong string are both rejected, that an unknown profile or difficulty fails, and that a bad name fails. Each failure should name the `Where` context.